When a flight recording plays back, the controls should report the recorded sticks and switches, not the live ones. Right now nothing at start-up connects the control input to the recorder, so playback may not drive the helicopter from the recording as it should.

StartUpBeforeWindow already wires a few cross-module hooks. It sets OnHelicopterReset to EndCrashSound and installs the realistic tick, so start-up is the natural place to join the pieces. The control input module probably offers a playback hook through SetPlaybackControls. It takes a "is playing" predicate, a recorded-axis getter and a recorded-flag getter, and nothing registers them with the recorder's RecorderPlaying, GetRecordedInput and GetRecordedFlag. I do it here rather than making the input code include the recorder, so input stays independent of recording. That means adding the control_input include.

Tests that run playback without going through start-up must join the controls themselves. The tick-order test and the switched idle-up/hold playback test need this. The start-up order test should pin the wiring down: after StartUpBeforeWindow, set Recorder.playing and a frame pitch value of 0.25, and check that GetControlInput(Pitch) returns exactly that. Then restore the recorder state.